The decoding helper has two ways of handing back a decoded picture's scan lines. Normally they follow the header on standard output. Alternatively, they go into a memory file the program creates and passes by descriptor. Each way needs its own writer, reader, checks and resource limit, which doubles what has to be kept correct. The helper's usage comment also still leaves out the way it is started ahead of its file. I want the pipe to be the only way scan lines come back. The helper, the program and the shared protocol description should all agree on that one path.

Today Run accepts a fifth argument that is either --metadata or the --pixel-fd= prefix followed by a descriptor number. The number must be above STDERR_FILENO and at most 65535. With that argument, Decode calls WritePixelFile. It truncates the descriptor to lineBytes times height, pwrites every scan line and retries on EINTR. Only then does it report kDecoded, because the header is what tells the program the lines are complete. If the write fails, the report is kOutOfMemory. Without the argument, Decode reports the header and streams the lines to standard output. On the program side, CPixelFile wraps a memfd_create descriptor, HelperArguments appends the flag, and takePixelFile fstat's the file, compares its size and preads it line by line. Separately, in the started-ahead branch, Run lowers RLIMIT_FSIZE to the budget. That limit only guards the pixel file, since the helper writes no other regular file.

The need is mostly about upkeep. The pipe path already has to work: it is the fallback when memfd_create gives -1, and it carries metadata-only answers. The memory-file path duplicates it with its own failure modes. Those include a short file, pixels arriving through both channels, a size mismatch, and a write failure reported as out of memory. It also depends on a Linux-only call and on descriptor inheritance into the child. With helpers started ahead of their file, the arguments arrive on standard input. A descriptor number passed that way only means something if the descriptor was handed to the child when it was spawned. That is probably awkward to arrange before the file is known.

I considered keeping the file path and making it work with started-ahead helpers. That would mean creating the memory file before the file is known and keeping the size and limit checks in step on both sides. I'd rather drop it. Decode loses its pixelFile parameter and always reports and then streams. Run goes back to accepting exactly four arguments, or five with --metadata as the last. The RLIMIT_FSIZE call goes as well, because nothing is left for it to limit. RLIMIT_AS stays at the budget plus kHelperOverheadBytes. I'm also rewriting the usage comment to document the --request-on-input form: the helper reads the usual arguments from standard input, each ended by a zero byte, lowers its limits to that budget, and carries on.

Edge cases: a caller that still passes --pixel-fd= now gets kBadArguments rather than a silent fallback. That is right as long as nothing in the program still sends it, which I need to check. Since the header now always comes first, a helper killed mid-stream leaves a header with too few pixel bytes. The program's existing byte counting, expectedPixelBytes against bytesTaken, has to catch that.

On the other side, kPixelFile and its paragraph leave the protocol header, and CPixelFile and takePixelFile leave the program. HelperArguments drops its descriptor parameter. The now-unused includes (fcntl, mman, unistd, cerrno) go too. The comment on the helper settings that mentions the pixel file needs rewording. Every call site that built a CPixelFile or passed a descriptor has to be found and simplified.

Tests should cover several things. A decoded picture arrives through the pipe with exactly height times lineBytes bytes after the header. A fifth argument other than --metadata yields kBadArguments. A started-ahead helper given a request on standard input decodes exactly as one given the same arguments directly. A truncated stream is still rejected by the program.